Several behaviours of the audio layer have no test, so a regression in any of them would go unnoticed. A second offline rendering should start with clean voices, not with state left over from the first. Starting playback should hand the device the whole ring, and stopping it should leave the device neither playing nor holding the buffer by the time the ring is freed. Opening the device again while a module plays should stop that playback first, just as closing does. Tests should pin all of this down.

Today the slices tests check the sample values that come out, but not how the device is driven. In the test where ticks fall between chunks, the check ends once `audio_render_end` has run and `audio_render_next` gives null. Nothing shows that a later `audio_render_begin` clears voices left by the earlier run. To cover that, I mark one voice, `g_voices[40]`, as still holding `g_tone`, call `audio_render_begin` again at 44100, and expect that voice's sample to be null. The index is arbitrary. What matters is that the leftover voice is not one the first run would have set up.

The start-and-stop test checks the ring contents and that the thread exits. The host device stub cannot show more than that, because its `wave_device_prepare`, `wave_device_reset` and `wave_device_unprepare` are empty. I make the stub record the bytes prepared, clear them on unprepare, and track a playing flag that `wave_device_write` sets and `wave_device_reset` clears. Two query functions expose this to tests. After start, the prepared size should be the whole ring, 88400 frames at 4 bytes each for 16-bit stereo, and the device should be playing. After `audio_stop` it should be neither playing nor prepared, and `g_ring` should be null. This records state, not the order of calls. If the order itself ever needs checking, the stub would need a log, which is more than this needs.

For reopening, the existing block covers closing while playing. The same rule should hold for `audio_open` called while playing: it should succeed and leave `g_audio_player` null. Copying the block would be redundant, so I run it in a loop of two. The first pass closes and the second reopens at 44100. The pass number goes into the failure message, and the loop still checks that `audio_render_begin` is refused while a device is open. It is not clear yet whether `audio_open` already stops playback; the test will tell, and the code may need a fix.

Related tests elsewhere probably want the same kind of tightening, such as freeing a module while it plays. The stub change is what makes these device checks possible at all.